A caller of the libvantor backend cannot tell which request options the loaded library actually honours. OpenType feature ranges, the script tag and the language tag can be passed to a backend that silently drops them, so results look valid but are wrong. Callers want to ask the library at runtime which of these options it applies. Then they can refuse a request the backend would ignore instead of returning misleading glyphs. Other backend libraries should be able to answer the same question the same way, and the public header should document the answer.

Today the header lists six library-specific exports: usp_set_font_bytes, usp_clear_font_bytes and the four trace functions. It documents the script numbers, the font failure codes and the trace stage names. Nothing tells a caller whether tagScript, tagLangSys or OPENTYPE_FEATURE_RECORD ranges take effect. The shaping side now carries a script tag and a language tag per run, so a backend that ignores them would mislead in a way the caller cannot see.

I'm adding a parameterless exported function, usp_capabilities, that returns a uint32_t bitmask. The header defines one bit each for features, script and language as unsigned literals 1u, 2u and 4u. I prefer a queryable export over inferring support from symbol presence or a version number. A missing symbol then naturally means "applies nothing", and any other backend can export the same function to state its own set. The header comment says this, so the contract is written down where backend authors read it. The library's implementation returns all three bits.

Other parts have to follow. The intro comment goes from six to seven own functions and mentions the capability bits. The implementation should static_assert that the export matches the loader's function-pointer type, and that the header's bit values equal the constants the loader uses, so the two cannot drift. The exports test's expected set gains the new symbol, making twelve entry points. That test should pin down that the dynamic symbol table holds exactly those names. A further check that the function returns all three bits would also be worthwhile.